Today the settings loader skips almost every bad line without a word. A misspelled key, a user line with the wrong number of fields, an empty password, a bad address, an unknown right or a listenPort like 99999 is dropped or taken as it stands, and the operator never learns why. Each skipped or doubtful line should get a warning or an error that names the file and line number. A file with no usable user should count as an error. A duplicate user line, an overlong line, and a settings file that others can read should be reported. listenAddress should accept ADDRESS:PORT and [IPv6]:PORT.

Right now the loader is quiet about most mistakes. handleUserLine returns early when there are not three or four fields, when the address does not parse, or when the line is too short. Any fourth field other than exactly "super" gives no right, with nothing said. Because splitTokens drops empty tokens, "user Alice,,secret,,1:2/3" is taken as Alice/secret, and "user Alice,,1:2/3" vanishes as a two-field line. A line with a wrong keyword case, or with three words where two are expected, just fails to match any key. The few messages that do exist, such as "error: timestamps: invalid value" or the overlong listenPort error, carry no file name or line number, so in a long file the operator has to hunt for the line.

I want every line the loader does not fully take to produce exactly one message, prefixed "warning: FILE:LINE: " or "error: FILE:LINE: ". The split between the two matters. A warning means the line was skipped or a default was kept and the server still runs. An error means the server must not start, as it does today for unreadable tosser files. So I keep warning and error counts in the loaded settings (loaded.findings). The start-up can then refuse to run on errors while listing all of them at once. applyLimitSetting stops reporting on its own and returns whether the line was not a limit, was taken, or was invalid. The caller then reports with the line's position.

Some choices need care. A port number is parsed as a number when it has the form of one, so 99999 or -1 becomes an error instead of wrapping to another port. "9029x" is treated as a service name and fails as an unknown service. "http" is still accepted as a service. listenAddress is now checked at load time, because it may carry its own port: "127.0.0.1:9131" and "[::1]:9131" are accepted. "localhost" or a port out of range is an error saying there is no address to listen at. A file with no valid user is an error as a whole, since such a server cannot serve anyone. The same name and address twice keeps the first line and warns on the second, pointing to the first line's number. A line longer than the reader's 255 characters gets a warning, and the rest of it must not be read as a line of its own. Otherwise a tail like "user Eve,pw,1:1/2" would quietly create a user.

A settings file with passwords that every user of the machine can read gets a warning naming its mode and the chmod to fix it. Because of that, the test helper has to chmod the file to 0600 after writing it, or every case would pick up that warning. Other tests that write settings files, such as the node command-line ones, need the same.

Many existing cases change as a result. Tests that loaded a file with no user line now need a leading user line, or they would all report the missing-users error. So the port and address cases start at line 2. The "garbage line" in the file-order test has to become a comment. The sample settings test needs its squishCfg file to hold an area, probably because an empty area list is now also reported. The fidoConfig key tests now expect two warnings for the miswritten keyword cases.

The tests should pin the exact message text and position for each case, and the error count. For user lines they should check the prefix and a distinctive fragment of the reason. They should also cover the duplicate rule and the mode warning, read from a file set to 0644. The overlong-line case should check that only the first user exists and that the single warning sits on line 2.